The headless test harness and everything built on it still speak in the names of the old form-designer unit: a form type with generic handler names and controls called ComboBox3 or Edit7. Tests and the fuzzer should name the program run, its actions and its controls by what they mean, so reading them needs no lookup table.

This header declares RunOptions and RunResult for the headless front end. It includes app/Unit1.h. BeforeAction hands callers a TForm1&, and RunResult carries a TDialogSettings. The program object is being renamed to ProgramRun in app/ProgramRun.h. Its handlers become Show, Ok, Cancel, Close and ControlChange, and its settings member becomes Settings. The settings type becomes DialogSettings, and the Control enumerators take setting names such as TextStyle. So this header has to follow. It needs the new include, a BeforeAction signature taking ProgramRun&, and the Settings field typed as DialogSettings. I am doing a plain rename rather than keeping the old names as aliases, because aliases would keep the meaningless names alive in every caller.

Other code has to move with it. RunOnce needs to construct a ProgramRun and call its new methods. The OK-action tests have to expect focus on controls named after settings, for example "EndMark" instead of "ComboBox2". The fuzzer's close hook has to call run.Close(). The global Form1 pointer keeps its name for now. Form1Scope probably needs a look so it accepts the renamed type. The existing tests pin down that behaviour is unchanged: the same refusal order, focus landing on the matching control, and a failed save leaving the dialog open with nothing buffered.